The DANFE printed from a layout 4.00 document says nothing about how the invoice was paid. The authority's means of payment (for example "03 - Cartão de Crédito") and its value, which the NF-e carries under pag/detPag, should appear beside the bill and its instalments in the printed PDF. That lets anyone reading the paper know the means without opening the XML. The test suite for the printed DANFE should also confirm this. The same order's instalment text, such as "Pagto a Prazo / Num.: 555", must still print as before.

The DANFE tests already cover the document the generation writes: every item across the pages, the key as groups and bar code, embedded DejaVu fonts, the PDF in the month folder with PEDIDOS.PDF_PATH, and failures that leave things as they were. Nothing checks the payment's means. The order now carries a MEIO_PAGAMENTO column, and generation under layout 4.00 writes pag/detPag with tPag and vPag. The DANFE reader builds the text through a helper in the events code, meiosPagamento. It reads both the 4.00 detPag entries and the 3.10 repeated pag, and forms "Meio de Pagamento: tPag - description / Vlr: value" with "; " between entries.

For the test I write a paymentMeansOf400 slot alongside the existing cases. It inserts the sample order with one plain item and sets MEIO_PAGAMENTO to "03". It switches the fixture to layout 4.00, generates, and checks there is no error. Then it reads vPag from the generated XML itself with the fixture's Elements helper, so the expected value is whatever generation computed and not a number I hard-code. It prints the DANFE with a fixed clock in May 2016, expecting no ErroRelatorio. The PDF goes to the 052016/DANFE folder under the issuer, named like the XML with .pdf. I keep the PDF for review and extract its text.

The assertion looks for "Meio de Pagamento: 03 - Cartão de Crédito / Vlr: " followed by formatoMoeda of that vPag. To reach formatoMoeda I include the report parameters header. I compare on simplified text, since the PDF text's line breaks and runs of spaces are not stable. Checking the whole phrase pins the label, the code, the authority's description and the money format at once. On failure the message shows the start of the extracted text, which makes a layout slip easy to spot.

I also assert that "Pagto a Prazo / Num.: 555" still appears. The means sits beside the bill, and this check catches the case where the new text replaces the instalment text instead of joining it. The file's opening comment gets a line naming the payment's means of layout 4.00. I leave the 3.10 repeated-pag path to other tests, or perhaps add one later. The 99 "Outros" case with its own xPag description probably deserves a check too, but it is not covered here.